When I stop the controller with Ctrl+Z and bring it back with fg, it does not return to how it was. The terminal should be handed back to the shell while the program is stopped. On resume, the status line and window title should be drawn again at once, even if the radio's block has not changed, and keys should again act one by one without Enter. Today nothing is redrawn until the block happens to change, so the screen looks stale.

Today monitorPass draws once and then sits in the console's wait callback until the block changes or a key arrives. An unchanged block after fg therefore gives no redraw, and the line the shell overwrote stays gone. On the POSIX side, the stop and continue handlers can only restore or set up the terminal and raise a flag; drawing from a signal handler is out. So the monitor needs a way to ask the console whether a fresh line is wanted. I'll add a callback to the console aggregate, next to the wait callback, that returns true once and then clears the flag. The wait loop ends when it returns true, and the line is drawn as if the block had changed. On Windows, redrawWanted simply returns false. Every other place that builds this console aggregate probably needs the new member too, and I still have to check them.

In the test fixture the callback is std::exchange(redraw, false). The first test sets the flag during the third wait. The pass must stop waiting there and draw a line identical to the first, and the flag must be consumed so one request gives one drawing. The second case sets the flag before a pass that handles a key. The request must not be lost inside that pass: the following pass draws at once, four drawings in total, and the wait count stays at 3.